Changing only the size or style of a skin font in the editor's font dialog quietly renames the font. If this machine lacks the face, it gets the fallback's family. The stored height also drifts through point rounding. The skin should keep its own font name and exact height unless the user actually changes them.

Today QtEditorDialogs::Font calls QFontDialog::getFont with initial.ToQFont() and copies everything back into the TFont. The family always overwrites Name, and Height is always recomputed from pointSizeF at 96/72 unless a pixel size is set. When the skin names a face this machine lacks, the dialog shows a fallback, so pressing OK after a style tweak writes the fallback's name into the skin. The round trip through points can also shift a pixel height by rounding. To fix this I need what the dialog showed at the start as well as what it returned. So I build a QFontDialog myself, read currentFont() before exec(), and pass both to a free function, FontFromDialog. It replaces Name only when the family differs from the one shown, and Height only when pointSizeF or pixelSize differs. Style is always taken from the chosen font.

Keeping the mapping in a function declared in the header lets it be tested without opening a dialog. A test should check a few cases: an unchanged family and size leave Name and Height exactly as they were, even for a height that does not survive the trip through points. A new family or size replaces them, with the minimum of 1 pixel still applied. Style flags follow the chosen font. Cancelling still gives nullopt. The header needs QFont for the new declaration.